The phone simulator has no way to fake a flash cell that silently keeps a wrong bit, or a one-off corrupted read-back. Without these faults, the PC side's read-back verification and its handling of bad reads can't be exercised. Both faults should be selectable by flash offset on the command line.

Today the Faults struct covers line, speed, answer and drop faults, and a write that is flagged corrupt is the only way a sector ends up not holding its data. Nothing models a write that the checksum accepts but that a later read-back catches. Nothing models a read whose data is wrong once while its checksum is right. I am adding two offsets to Faults, stuckBit and readNoise, both int64 with -1 meaning none, so any 32-bit flash offset fits. Both faults invert the lowest bit. The stuck cell keeps the sector's checksum as the sum of the bytes received. The read noise sends the checksum of the true data, so the PC sees a bad read once.

For parsing I want a ParseOffset next to ParseByte. It should accept C integer forms through strtoull base 0 and reject a leading sign or space, trailing junk, and anything above 0xFFFFFFFF. The job runner has to force the cell after each write that covers it, leave a stuck sector out of written_, and flip the byte only on the first read that covers the offset. Tests should pin the parse bounds, a stuck cell at a chunk edge, and that the read noise fires only once.